Every FUSE request to the engine currently travels through the /dev/fuse device, so operations on covered objects wait on that path. Where the kernel offers FUSE over io_uring, requests should be served that way, each on its caller's CPU. Callers also need a way to tell whether that is in effect.

The view header's Options describe a mount with a root path, an O_PATH root descriptor, an fsname and a thread count. Nothing lets a caller ask for io_uring transport or learn whether the kernel accepted it. Today the only negotiated feature the view reports is passthrough(). The backend needs both parts. It mounts its trial probe with the ring requested, reads the result back to decide its Limits() text, and gives that result to real views. So I add a `ring` option, defaulting to false so existing callers keep their behaviour, and a `ringed()` query next to `passthrough()`.

I keep the decision inside the view. The request is only a wish. The answer depends on what the kernel grants at INIT, so `ringed()` must report the negotiated state, not echo the option. When the kernel lacks 7.42 or the module forbids it, `ringed()` should stay false and the mount should still work over the device. A test should check three things: a view mounted without the option reports false, a view with the option reports true only where INIT granted it, and the mount answers stat either way.